At start-up the player still creates no fonts and no digit strips. The frame-rate display, the message lists and the choice windows therefore have nothing to draw with, and the closing report lacks the glyph-cache counts. The fonts should be created during start-up. They should use the face chosen in the system data. The medium font should take the system data's symbol and centring switches. Each back end should get the glyph caching that System.ini sets for it. The digit strips should be created with the fonts, and all of it released at shutdown. This work needs a start-up test.

Today InitGame puts the debug surface table in place and then logs "3", with a comment saying that step comes after the fonts. No font is created, though. UnInitGame's comment also says the fonts' glyph counts belong in the report, but nothing writes them. So g_Font and g_DigitSD are never made by start-up. Any drawing that goes through them, such as the FPS text or the command windows now being wired up elsewhere, would use objects that were never created.

I plan a CreatePlayerFonts step to run just before LogPuts("3"). It sets each FONTDEF's face from g_System.m_nFontFace through the font name table. Where a definition's cache mode is 2, it picks the System.ini setting for the active back end: m_nD3DFontCache when lpDTCon is set, m_nDDFontCache otherwise. I put that choice here instead of hard-coding it in the definitions because only start-up knows which back end won. Once CreateFonts succeeds, the medium font gets m_bSymbols and m_bCentre from the system data, and the digit strips are built from the fonts. Those switches are set after the caches are filled, so cells already cached are not centred until they are drawn again. I accept that and note it in a comment. In UnInitGame, while a context still exists, I report "Font10 : n" and "Font16 : n" for fonts that have a full-add cache.

The defaults matter for the edge cases. According to the test's premise, the default is caches under DirectDraw and none under Direct3D. With D3D_FontCache=1, Direct3D gets caches too. Only the first two fonts cache at all. The third never has m_lpFastFont_FullAdd, so no report line is written for it. A font creation failure makes InitGame return false.

Beyond the start-up step, UnInitGame has to release the fonts and digit strips. RestoreSurfaces should restore the digit strips after a lost primary. The InitGame comment that lists what is missing needs trimming.

The test should pin down several things. It writes a System.dat with face 62 and both switches set. It then runs three System.ini cases: DirectDraw, Direct3D, and Direct3D with D3D_FontCache=1. For each case it checks that every font is created and has the face "ＭＳ 明朝". It checks that the full-add cache exists exactly when caching applies and the index is below 2. It checks that each digit strip has width 10 × 10, 10 × 16 and 10 × 32 in turn, and that each strip has a surface. Only font 1 should carry centring and symbols; font 0 must not be centred. After UnInitGame, the report lines "Font10 : 256" and "Font16 : 256" appear only when caching applies, and no font or strip is left alive.